The comparison program checks the vector forms of exp and log bit for bit against the C library, over each routine's boundary set and a chosen number of random inputs. pow now has a vector form too, but this program never exercises it. A pow that disagrees with the C library in some corner, such as a reduction step, a table edge, a threshold near overflow or underflow, or a special operand, would go unnoticed. The program should compare pow the same way and print one summary line for it. That line should include whether the vector form is in use, and its differences should count toward the total.

Today the program drives one-argument routines. The `Comparacion` class collects inputs, hands them to a `RutinaBloque`, and checks each result against the C library with `mismos_bits`. `main` walks a table of `Caso` entries, builds a boundary-set comparison and a random one for each, prints the summary, and adds both difference counts to `total`. pow cannot fit through this. It takes two operands, and its block form, `funcion_interno::PotenciaBloque`, takes the x array, a scalar, the y array, a second scalar and the output. I pass 0.0 for both scalars, as I understand the signature. The meaning of those scalar slots is a little unclear to me and still needs a look.

Rather than generalise `Caso` for one routine, I add a separate two-operand class. It keeps parallel x and y vectors and flushes them in batches of 4096, like the existing path. Each flush calls the C library's `pow` through a volatile function pointer, so the compiler cannot fold the call or swap in a builtin. It prints only the first five disagreements, so a systematic fault does not flood the output. After the loop it runs pow only when `funcion_interno::pow_avx2` is non-null. It reports "in use" from `potencia_en_bloque()`, and adds both counts to the same total.

The boundary set follows the structure of the algorithm, which computes exp(y log x). For exp's reduction I take base 2, whose logarithm is exact, and y = (k + 1/2)/128 for k from -137700 to 131200, each with 16 ulps on either side. For the same k I also pick bases between 1.5 and 3.5 whose logarithm is not exact. I choose y so that y·log x lands on the same turning point, with 4 ulps either side. For the logarithm I take every subinterval edge, 0x3fe6955500000000 plus j<<45, shifted to every exponent, with 2 ulps each way, against a random y in [-1, 1]. A guard keeps only bit patterns whose exponent field stays normal. On top of that I add y across the exponents 0x3b0 to 0x43f, with both signs, and base and y pairs aimed at 709.78, -708.40 and -745.13. Each of those pairs is also tried with the reciprocal base and negated y. Last comes a 16 by 16 grid of classes: zeros, infinities, NaN, ±1, odd and even integers, halves, DBL_MIN, DBL_MAX and DBL_TRUE_MIN.

The random inputs rotate through four kinds. The first is common ranges. The second is any base with its sign bit clear, with a small exponent. The third is bases near 1 with exponents up to 5e4 in size, where cancellation in log is worst. The fourth is bases from -10 to 10, negative ones included. For those, half the draws use integer exponents, where the sign rules matter, and the rest use non-integers, which for negative bases must give NaN just as the library does.

Some edge cases matter in the bit handling. Ulp offsets go through an int64 to uint64 cast, so negative steps wrap correctly. The ±4 offset around the thresholds relies on unsigned wrap in the same way. The class grid includes -0.0 and NaN, so comparing with `mismos_bits` rather than `==` is essential: it treats NaNs and signed zeros by their bits. The new code calls `std::log` and `std::floor`, so `<cmath>` is needed, and the header comment should name pow.

The check this program pins down is simple. The pow line should report zero differences in both sets, and "in use" should match the library's variant, as the existing exp and log lines do. The unit tests cover the dispatch itself separately. This program is the wide net for bit disagreements.